Two things go wrong on desktops whose window manager draws its own frame. The main window and the help window end up off-centre, because they are centred by the design frame rather than the frame actually drawn. And when the help window closes, keyboard focus does not return to the control that had it. Both should behave correctly.

Today Form1 centres itself once, before it is shown, using the design frame. It keeps m_frameLaidOut and calls updateMinimumSize, so whenever a move shows that the window manager's reported frame differs from the one last laid out, the whole layout and minimum size are redone. That re-layout does nothing to centring, so a thicker real frame leaves the window off-centre. I want the layout to always count the design frame, so that a heavy frame cannot push the bottom buttons off and a maximised, frameless window lays out the same as any other. In that case m_frameLaidOut and updateMinimumSize can go, and the minimum size is simply the initial design client size.

Centring instead gets a second, single pass. noticeFrame runs from move, resize and activation changes. It centres again only when the window is in no special state and the measures report that the window was newly framed and is still where it was placed. A window the user has moved, or one that is maximised, must never jump. Form2 needs the same hook. For the help window, I keep a QPointer to the control that had focus. When Form1 is re-enabled I give focus back to that control and reactivate the window. Tests should check that centring happens exactly once and that focus comes back.